Once a sensor's alarm file holds its maximum number of records, every new alarm drops only the single oldest record. That rewrites the whole full file on every append, which is slow. When the file overflows, the oldest records should go in one block so that many cheap appends follow. The sensor's seen time must still move to the oldest record that remains.

Today a full alarm file works like a sliding window. The append that overflows it drops exactly one record and keeps kMaxAlarmRecords. The sensor's seen time moves to the old second record, and the limit-alarm test checks exactly that. It pins the seen time to the second record's timestamp and the file size to 13 + 33 × kMaxAlarmRecords. So once the file is full it stays full, and each later alarm pays for another whole-file rewrite. The fix is to cut deeper on overflow: keep only the newest kAlarmRecordsAfterDrop records, which the file-level cases put at 9000 of 10000. The rewrite then happens about once per thousand appends instead of every time. The replacement file should be written whole and swapped in, so a crash leaves either the old file or the new one.

In this limit-alarm test, the breach on a full file should leave record 1001 as the oldest survivor. The seen time should match that record's time. The size should be 13 + 33 × kAlarmRecordsAfterDrop, and CheckWiFiSensorAlarm should still return 2. The test name should say "drop" rather than "shift". The file-level tests and the fuzzer expectations need the same block semantics. They also need edge cases: a torn last record that leaves room for one more record without a drop, trailing garbage after a full file, and refilling after a drop without a second drop.